When a server runs its own event loops, its shutdown cannot be bounded. The io_context it was given keeps work until every loop's last connection closes, so one slow answer or open event stream keeps the host's run from ending. Stopping that io_context earlier leaves loop threads detached. Destroying the server does not end the loops either. The host must be able to stop the asset listener within a known time: answers in progress get a short grace period, then whatever is left is closed and the loop threads are joined. The server's destructor must also end its loops.

Today each EventLoop owns an io_context and a work guard, `open`. The accept loop calls next_connection_executor, so async_accept places each new socket directly on the next loop's executor. When accepting ends, the accept loop resets every `open`. Each loop thread, once its io.run() returns, posts its own join to the shared io_context, and a work guard on the shared context keeps that context alive until then. The result is that whoever runs the shared io_context waits as long as any loop connection stays open, with no limit. If they stop it early, the EventLoop destructor detaches the thread. Nothing lets the caller say "wait this long, then cut".

I want an explicit end_event_loops(bound), called by the host and by ~Server with a zero bound. I will drop the work guard on the shared io_context so the host's context no longer depends on the loops. The loops move under a new loops_mutex, with a condition variable. Each loop thread sets `ended` under the mutex after run() returns and notifies. end_event_loops sets loops_closed, resets every `open` guard, and waits up to `bound` for all loops to report `ended`. It then moves the vector out, unlocks, stops each io_context and joins each thread. Finally it resets the optional io_context. Destroying the context destroys any coroutines cut short, and with them their shared_ptr hold on the state. For that reason io and `open` become std::optional.

Accepting straight onto a loop's executor no longer fits. A pending accept would own a socket bound to a loop's io_context that end_event_loops may already have destroyed. The loop is also chosen before the connection exists, so it cannot respect loops_closed. Instead I accept on a strand of the shared io_context, as the zero-loop path already does. I then hand the socket over under the lock: take the local endpoint, release the native descriptor, and assign it to a socket on the chosen loop's io_context. If the assign fails, I must close the fd myself, because nothing owns it any more. If the loops are closed or none were started, the accepted socket is simply dropped, which closes it. Session creation moves into a shared spawn_session so that both paths use it. start_event_loop now pushes the loop under the lock. Its thread captures the state by reference, which is sound only because every thread is joined before the server goes away.

There are edge cases. An accept that completes after end_event_loops sees loops_closed and drops the connection. A bound of zero still resets the guards and then stops the loops at once. end_event_loops must never run on a loop's own thread, because it would join itself, and the header comment needs to say so. With event_loops at zero, the call only flips loops_closed and finds nothing to join. Whether cut sessions still get removed from the connection set needs a look; probably destroying the coroutine frame releases the Connection, but open_connections after a cut deserves checking. I also wrap one long line while I am here.

Other code has to change too. The options and destructor comments in the header are now wrong about the io_context having to outlive the loops. The host calls end_event_loops on the asset server after shutdown() with a two-second bound. The test fixture no longer relies on io_.run() returning by itself. It calls stop_accepting, shutdown, end_event_loops(0ms), then stops the io_context.

Tests should pin down the following. Connections still go to the loops in turn and stay on their loop. After shutdown and end_event_loops with patience, open_connections is zero and every client sees its connection closed. A gated slow answer finishes when the gate opens within the bound, and is cut when it stays shut past the bound. Destroying the server with loops running returns without a hang.